The batch tool cannot show what the "#-#" dialog would offer for a DIALOG.INI or DIALOGCPR.INI: the values that at least two entries hold, with the name the dialog proposes for each. A user who wants to review or script around repeated values has to open the editor. I want a `verbodex-batch repeats FILE` command that prints these once each, in order of first appearance, as tab-separated count, name and value in UTF-8, without changing any file. The help text should also describe how merge saves now behave: the backup notice, whole-file replacement, and the case where a save is refused.

Today `Main` answers `--help` and then hands every other word list to `Parse`. `Parse` expects check, merge or colour, an ORIGINAL and a TRANSLATION or a folder pair, and the `--format` and `--output` options. The new command does not fit that shape. It takes one file, loads it as the translation, has no options and prints its own line format. If I stretched `Arguments` to carry it, every option check in `Parse` would need an exception. So I intercept `repeats` in `Main` right after `--help` and pass the remaining words and `std::cout` to a separate `RunRepeats`, declared in a new `batch/repeats.h`. Taking the stream as a parameter keeps it testable. Inside `RunRepeats`, `--format` or `--output` is a usage error, and a missing or unreadable file gives status 2. Everything else returns 0, because there are no red marks here to report.

Only DIALOG.INI and DIALOGCPR.INI have the "#-#" offer. The file-kind table now lists `OfferStandardEntries` for exactly those two, so `RunRepeats` can ask the file kind whether it has an offer function. Any other file prints nothing and still exits 0. Each line is COUNT<TAB>NAME<TAB>VALUE: how many entries hold the value, the name the dialog proposes, and the value. A value held by a single entry is not listed. Values follow the order of their first entry. The translation is probably held in cp1252, so the value and name need converting to UTF-8 on output. I still need to check how the existing colour path prints text and follow the same conversion.

The help text also has to catch up with the save work going on alongside this. A merge that saves without a backup now says so on standard error. A file is replaced only once its new content is whole. A save is declined, with status 2, when the old translation could be kept nowhere, for example a read-only folder with no backup. I describe only the behaviour the user sees, not how the safe write works.

Tests should run the built binary on a DIALOG.INI with repeated and unique values. They should check the exact lines, counts, order, tabs and UTF-8 bytes, and confirm that no file in the folder changed. More cases: a non-dialog file gives empty output and status 0, `--format` or `--output` gives status 2, a missing file gives 2, and `repeats` with no file is a usage error.